On the name/misc page, the widget code hard-codes the on-screen wording of several controls. It also hard-codes their input hints and the rules for when they are enabled, even though the page model already describes these fields. Examples are the "Enable MSG reading password " box, the user-menu options, the "Tone A…" captions and their enable conditions. The wording and behaviour can therefore drift from the model's description. The model should be the single place that says how each field is captioned, hinted and enabled, and the page should keep looking and behaving exactly as it does today. The language check should also read as a plain rule about which languages can be stored.

Today NameMiscPageModel::Bindings gives each field a key and a Labelled text, and most fields a byte location; some fields also get entries or an Accepting check. Everything else about presentation lives in the widget. There, new QCheckBox and new QLabel are built with literal strings, and the reading-password edit and the tone texts get their EnabledWhen predicates, plus the tone hint, attached through Control(...). The model and the widget each hold part of the truth about a field, which is why they can drift apart.

Some captions on screen differ from the model labels. The password checkbox reads "Enable MSG reading password " with a trailing space. The user-menu boxes show option.label raw, while the label passed to Labelled is the simplified() form. The tone rows are captioned "Tone A" and so on rather than "Tone A text". I will keep the widget output pixel-for-pixel, so the model needs a separate caption for these fields. I add Captioned carrying the exact current strings, trailing space and unsimplified label included, and leave Labelled alone, since it probably feeds messages or other places that expect the clean wording. Where the caption matches the label, as for the confirm beep and the error flags, I add no caption, on the assumption that the caption falls back to the label. That fallback still needs a check in the field builder. The widget can then use Place, CheckBox and CaptionLabel to read text from the binding.

The enable rules move the same way. ReadingPasswordEditEnabled goes onto the reading password FixedText, and ToneTextsEnabled plus kToneTextHint go onto each tone text. The widget then declares plain controls. The other pages (canned, display) are migrated the same way, so this stays consistent with them.

The language acceptor currently compares the entry against kLanguageEntries[kStorableLanguageCount], so it rejects only that single entry. I replace it with IsStorableLanguageEntry, which runs indexOf on the entry and passes the result through IsStorableLanguage, the same range rule RefuseUnstorableLanguage uses numerically. The two differ at the edges. An entry not found in the list gives -1, which is now refused where before it was accepted. Any entry past that one would also be refused, though the list probably has nothing beyond it. The int cast covers qsizetype from indexOf.

Tests should pin down four things. The caption strings, including the trailing space and the unsimplified user-menu labels. The enable predicates for the password and tone fields now sitting in the binding. The tone hint being present. And IsStorableLanguageEntry accepting every storable entry while refusing the Danish entry and unknown text, with kDanishRefusedMessage still being reported.